When someone edits the receipt register file by hand, an amount column can end up holding text like '12,50' or a real number. Today such a value is silently read as a wrong sum of money. A stored amount that is not an amount should be detectable and shown as unreadable instead of as a plausible figure.

Right now ReciboDeFila in this header turns a row into a CRecibo and trusts every amount column. A value stored as text or as a real number is probably just converted, and no conversion gives the right cents. The header has nothing a caller could use to tell a legitimate NULL or integer from garbage. So I declare EsImporte, which accepts only NULL or a LongLong, and ImporteIlegible, which walks the amount columns and returns the name of the first bad one, or empty when all are fine. I considered parsing '12,50' leniently, but guessing a decimal convention risks inventing money, so I refuse instead. This header needs a forward declaration of QVariant.

I also note on ReciboDeFila that such an amount reads as zero there, so callers should check the row first. The model's Total column uses EsImporte to show "¿?". The other callers of ReciboDeFila still need a look to decide whether they should check rows with ImporteIlegible. Tests should cover these cases: NULL passes, an integer passes, and text or a real number fails. They should also check that ImporteIlegible names the first bad column and returns empty when every amount is fine.